Hot paths that build or bind field values cost more than they should. Reading a column into a record, or binding a value to a statement, builds each Value through factory calls that cannot be inlined. Code outside this file also has no way to ask whether a value already has the form a field of a given type stores, so it cannot skip coercion when nothing would change. I want value construction to be cheap at those call sites, and that check available to them, with CoerceToField's results unchanged, Null included.

Right now this file defines the fixed-width factories out of line: Boolean, Byte, Integer, Long, Currency, Single, Double and Date, each a one-line Make call. Every caller in another translation unit, such as the column reader, pays a real call per value. StoredAs sits in this file's anonymous namespace and answers false for Null, so CoerceToField tests IsNull separately before asking it. Code elsewhere cannot reuse the check, so it probably either calls CoerceToField regardless or repeats the switch.

I'll define the trivial factories inline in the class and drop their definitions here. Text stays out of line, since it takes a std::string. StoredAs moves into the header as an inline free function, and there it returns true for Null, because CoerceToField hands Null back unchanged anyway. That lets CoerceToField's first test be StoredAs alone. Currency keeps falling through to false, because its full range is wider than what a Currency field keeps, so the range check still has to run. The local copy must go entirely. If it stayed next to the header one, calls to StoredAs here would become ambiguous.

The same header work adds plain accessors for a value's held integer or real, for binding, and those serve the binding code in another file. A test should pin down that CoerceToField returns Null unchanged for every field type. It should also check that an already-matching value of each kind comes back equal, and that Currency still overflows on a too-large amount. Finally, each inlined factory should still produce the kind it is named for.